When an edit box has CharCase set to upper or lower case, typing into it shows the converted text, but the control does not behave as though the user edited it. Modified should become true, as it does for any other typed text, and the typing should be undoable. Forms that check Modified to detect unsaved input currently miss these edits. The OnKeyPress handler should keep receiving the character exactly as the user typed it.

With ecNormal, typed characters already mark the edit as modified and can be undone. With ecUpperCase or ecLowerCase, the case conversion probably happens by rewriting the whole text after the keystroke, through the same route SetText uses. That route treats the change as coming from the program, so it would clear Modified and drop the undo history. I still need to confirm this in the typing path. The better fix is to convert each character as it is inserted, after OnKeyPress has run. The edit then goes through the normal insertion and undo path, and Modified is set there. Converting in place means the handler sees the raw key, which keeps its existing behaviour. Converting before the handler runs would change what the handler sees, so I will not do that. Changing Key back inside the handler should also still work.

The test needs one upper-case edit and one lower-case edit, typing "ab" and "Xy". Mixed-case input shows that the lower-case conversion is not simply passing characters through. For each edit the test checks the resulting text and that Modified is true, and for the upper-case edit it also checks that CanUndo is true. It then attaches a key-press handler and records the key it receives. SetFocus selects all, so the test presses End to avoid replacing the text. It then clears Modified, types "c", and expects the handler to have seen 'c', the text to be "ABC", and Modified to be true again.